Several test fixtures each carry their own copy of a poll-until-true helper. The copies differ in sleep interval, in default limit and in whether the method is static. One shared helper in the test support code would let every suite wait for asynchronous effects the same way and cut the duplication.

The StoredFilesTest fixture has a member WaitFor that takes a predicate and a limit in seconds, with no default. It sleeps 50ms between checks and returns false once steady_clock passes the deadline. RunCommandsTest and CrashTest carry near-identical copies, and so does a file-scope helper in another test file. Their sleep intervals and defaults differ, which is noise rather than intent.

I am adding one free WaitFor to the CLI support header and its source. It takes std::chrono::milliseconds, defaulting to 20 seconds, and polls every 10ms. The header needs chrono and functional, and the source needs thread. Because seconds convert implicitly to milliseconds, existing calls that pass whole seconds still compile unchanged. That is why I take milliseconds instead of keeping seconds. I am deleting this fixture's member, so calls in StoredFilesTest resolve to the shared one. Those calls probably all pass an explicit limit, and that still needs a check. The faster poll only shortens waits. The existing tests that use WaitFor should still pass.